When a file already in the compilation is replaced by adding a new source under the same name, the entry can keep stale state. Any hard-link sharing or digest from the old file stays attached. Other entries could then point at data that is no longer what they linked to, and verification could compare against an outdated checksum. After a replacement, the entry should describe only the new file.

Today ImageTree::AddEntry handles a name clash by reusing the existing TFileEntry. It refuses if one side is a directory and the other is not, releases the names and marks the result Replaced. It then overwrites the extent and attributes, but DuplicateOf and Digest are left untouched. With Rock Ridge, the source walker now records hard links: it sets DuplicateOf on a later link and HasHardLinks on the original. Once the original is replaced, those links would share data they never had.

So on replacement I clear the entry's own DuplicateOf. If HasHardLinks is set, I scan files_ and clear every DuplicateOf that points at this entry, so each of those links keeps its own copy. Then I reset HasHardLinks. The flag keeps the linear scan off the common path. I clear Digest on every add, because a digest describes the old source. A test should replace a hard-link original and check that no entry still points to it, and that the replaced entry's Digest is empty.